The count sampler is too slow on long documents. Sampling an hour of a waveform on the fine grid (with MinDwellTime at 0.0002 s) means evaluating a very large number of samples. Most of that time goes into walking each segment's modifier tree through virtual calls, plus per-sample overhead in the sampler itself. Counting should run much closer to the cost of computing the same number of std::sin values directly. The output must stay bit-for-bit identical: the same points, the same values, and the same non-finite errors at the same times.

Today TSegment::GetValue hands every sample to Modifier->GetValue(t - Start). For the trees the builder usually makes, that is a chain of virtual calls. A ramp is TAddModifier over a TConstantModifier and a TGradientModifier. Sines are TSineModifier nodes with constant phase and linear amplitude and frequency. The count sampler also calls NextSample once per waveform per sample. Each call compares CursorNode before and after to decide whether the cursors stayed put. So the hot path is the virtual dispatch plus the per-sample bookkeeping, not the arithmetic.

My plan is to recognise these common shapes once, when the segment is built. The recognised form keeps pointers to the constants' Value fields rather than copies, because those constants may still change even though the tree's structure is fixed. Evaluation then mirrors TAddModifier, TGradientModifier and TSineModifier operation by operation, including the order of additions and the "+ 0.0" for an add with an absent right side. That keeps results bit-exact. Caching values, or rewriting the formula more cleverly, would drift in the last bits. I also record the tree the form came from. If Modifier is later replaced, PlainValue falls back to the tree. PlainValue is non-virtual, so callers that know they hold a plain TSegment can skip the dispatch.

On the waveform side, I add a batch call that fills n samples exactly as n calls of NextSample would, and returns the first index. I also add a flag recording whether the cursor changed node on the most recent sample. The sampler then refills blocks per waveform and hands samples out one by one. It moves the held-level skip to block boundaries, because AdvanceSampling must not run past samples that are already buffered. It checks the cursor-moved flag there in place of comparing nodes. Tests should pin down that the count sampler's durations and values are identical to before for sine, step and ramp curves. They should also cover a non-finite sample still being reported at the same time, and a changed constant being reflected in the output.